Both transports, TLS and plain, reach into the base connection's output bookkeeping (the queue, the write state and the in-flight count) and set it by hand whenever they start a write. Any slip leaves the completion handlers with wrong state. The base class should own that bookkeeping so its output fields can become private.

Today `tls_conn::do_write` and `plain_conn::do_write` each look at `queue_.front()`. For texts they set `write_ = write_state::texts` and call `gather()`, which also sets `inflight_`. For a file segment they set `write_ = write_state::file` and `inflight_ = 1` themselves. The same rules are written out twice, and they depend on `queue_`, `write_` and `inflight_` being protected. `on_written` and the file-written completion read that state, so the transports and the base class have to stay in agreement.

I want to give the base class three small entry points: a test for whether a file is at the front, a begin-texts call that sets the state and returns the gathered span, and a begin-file call that sets the state and returns the front item. With those, the output members, gather_max, out_bufs_ and queue_ can move into the private output section.

`plain_conn::send_file_piece` should take its front item from the begin-file call. TLS reads its piece inline after that call. Tests should confirm that mixed text and file queues still drain in order on both transports.